The tracer's correction forms (INKOR, INKOR2, INKOR3) work today, but the zero-offset forms do not exist yet. These are INPOSUN, INPOSUN_ZAPIS, INPOSUN_ZAPIS_FIX and POSUN_ZAPIS_NATVRDO, and operators need them to enter work shifts the same way they enter corrections. The fixed additive shift needs special handling: it has no entry number, and on an axis key the entered value restarts from 0, measured from that axis's own position.

Today a FormVariant describes only the corrections. It has a write mode, the axis keys, a shift-table flag and a label, and the form engine always shows an entry number and writes through writeEntryHandle. The zero-offset forms share most of that engine. They differ in a few ways. The axis-value service sets positionArg, and an axis key resets the value to 0. On some forms that reset also advances like a digit in row 3. The fixed table shows a " NULL " row in place of the entry label, takes no digits outside row 3, ignores left and right on row 0, and writes through writeFixHandle. Enter on its row 0 resets the table. I could add more bools to FormVariant itself, but grouping these rules in a pointer that is null for the corrections keeps the existing variants unchanged, and every check first tests that pointer for null. AxisStart and LetterSource each also gain a default-axes choice, which comes from modeText. I declare kInposun, kInposunZapis and kInposunZapisFix beside the Inkor variants.

The engine needs a Fixed() helper, and CurrentEntryValid must return true for the fixed table. The layout needs to write the single title line in place of the description list. The test runner needs the new form names, their leave keys, and the wait steps. Tests should cover these points. An axis key zeroes the value and writes positionArg. Row-3 advance happens only where the rule is set. Enter on the fixed table's row 0 returns written or failed depending on the reset, and the fixed table writes through the fix handle.